When a favourites CSV file cannot be read, the reason is always reported in English: "line 3: the name is empty", "the file is not UTF-8 text", "the header line has no Origin column", and so on. The rest of the program is becoming translatable, and these messages should be too. A user running in another language should see the reason in that language, including the "line N:" prefix, whose word order can differ. With no translation installed, the text must stay exactly as it is now. The column names and the M/F gender codes must still be understood.

Today the CSV reader builds every error from a literal. `fail` formats "line %1: %2" with `QStringLiteral` and throws a `FavouritesCsvError` built from its `toStdString()`. The parser in `parseRecords` and the checks in `readFavouritesCsv` pass it fixed reasons: an unclosed quoted field, text after a quoted field, a stray quote, semicolon separators, a missing header column, a wrong field count, an empty name and an unknown gender. Two errors skip `fail` and throw a `FavouritesCsvError` built from a plain `const char*` string: the UTF-8 decoding failure and the empty file. None of these strings go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

These are free functions with no `QObject`, so `tr()` is not available. I am using `QCoreApplication::translate` with a literal context, "FavouritesCsv", at every message. The context must be a string literal so lupdate can collect it. Other files use the same approach with their own contexts, such as "DataHome", "PopularityImport" and "UnhandledError", so this matches. I could translate `what` once inside `fail`, but lupdate would not find the source texts there, and the `%1` arguments are substituted before `fail` is called. So each message is translated where it is written, and `arg` is applied to the translated text.

The "line %1: %2" template inside `fail` is translated as well. Some languages put the line number after the reason or use a different word for "line", so only the prefix word would not be enough. The arguments are still filled in order, number first, then the already translated reason. Because the reason goes in last, any percent sign in it is not substituted again. The two direct throws now build a translated `QString` and convert it with `toStdString()`, which gives UTF-8. Whatever turns `what()` back into text for the user should decode it as UTF-8. `runGuarded` does this for `FileError`, but where `FavouritesCsvError` is caught still needs a look.

Some words inside the messages are part of the file format and must not change. `Captions[required]` is still filled into "the header line has no %1 column" untranslated, because the header must literally say Name or Origin. The same goes for "Name and Origin" in the empty-file message and "M nor F" in the gender message. The gender code is still matched against the uppercased field by `genderFromCode`. Translators must keep those words as they are. A translator comment there would help, and I may add one. The semicolon check and the field-count comparison do not change.

Outside this file, the translation source list and the .ts files probably need to pick up the new "FavouritesCsv" context so the strings get extracted. The program also needs a translator installed at startup for any of this to show. That is probably handled with the other translatable files and should be checked.

For tests, the most important property is that with no translator installed, every message comes out byte for byte as before. Existing assertions on text like "line 2: the gender \"X\" is neither M nor F" should keep passing without edits. A further test could install a `QTranslator` with a small catalogue for the "FavouritesCsv" context. It should check that both the prefix and the reason are replaced, and that the line number and field counts still land in the right places.